Our servent only speaks the Gnutella 0.4 handshake. Most peers today expect the 0.6 exchange, with its header blocks and status lines, deflate-compressed links, ultrapeer/leaf roles, Bye messages and X-Try host lists, so they turn us away or never answer. We want links to greet and answer with 0.6 by default, with a setting to turn it off. A peer that only knows 0.4 must still get a working link, incoming 0.6 links need a cap, and hosts a peer names during its handshake should feed the host list.

Right now the link layer's outgoing greeting is the bare 0.4 connect line. `read` frames every byte through `readLink` and reacts to Connect, Ok and the rest. A link whose handshake misses `kHandshakeDeadlineMs`, or whose peer closes, is simply removed. `closeAll` frees the slots with nothing sent. A 0.6 peer sends "GNUTELLA CONNECT/0.6" plus headers, and we can't classify that, so it ends up Nothing or Overlong. A 0.6 peer we dial usually answers with a status block or just hangs up.

I'll hang an optional `Link06` off each slot and drive it through stages: AwaitConnect for incoming, AwaitResponse after our greeting, AwaitFinal after our 200, then Open. While the stage isn't Open, `read` hands the bytes to `readHandshake06`, which feeds the block parser. On the incoming side, `classifyHandshake` gains a Connect06 result: a line that starts with the connect prefix and has a whole first line, but differs from the 0.4 one. `answer06` then takes the held input and replays it through the parser. I'll keep header building, status lines and the deflate decision in the handshake module rather than in the link layer. Any X-Try or X-Try-Ultrapeers header goes out through a new `onHostsOffered` event. PingPong turns those into host-list entries through the same private-network filter that pongs use.

I don't want to just remove a silent 0.6 dial, which is what the current expiry path would do. Instead, `expireHandshakes` and the close event both go through `retryWith04`. If the slot is outgoing and still in AwaitResponse, the endpoint goes into `only04_`, and then the attempt is redialled with a fresh socket and Connecting row. `only04_` is a set capped at 4096 that is simply cleared when full, which is crude but bounded. A peer that answers our 0.6 greeting with the 0.4 OK line gets treated as a 0.4 link on the spot. Any other bad block closes the link.

Once Open, the peer may enable deflate. Incoming bytes are inflated before `frame`, and an inflate failure removes the link. Outgoing compression changes the queue rules. Deflated bytes belong to the stream, so they can't be dropped later, and `sendDeflated` applies the send class limit before it compresses. While a read is batching, output is appended and the deflater is only flushed in `flushBatch`. Outside a batch it flushes right away and asks for the write event if bytes wait. Bytes that follow the final block in the same read have to be read as stream data. `open06` re-enters `read` with them, but only if the socket is still connected after `completeHandshake`.

Bye works in both directions. During framing, a descriptor whose function byte is `kByeFunction` on a 0.6 link stops dispatch of everything after it, and the link is removed after the batch flushes. The user's Remove becomes `removeByUser`, and it and `closeAll` send a Bye on 0.6 links before closing. An incoming 0.6 connect beyond `incoming06Limit_` gets a 503 with hosts from the new `hostsToOffer` event, and then it closes. With 0.6 disabled, a 0.6 greeting is closed at once. The header also needs `set06`, `setIncoming06Limit`, `is06` and `isUltrapeer`. The Dispatcher has to implement the two new events, and whatever calls Remove has to switch to `removeByUser`.

Tests should cover these cases:
- A full 0.6 exchange both ways, including a block and stream data arriving in one read.
- The 0.4 OK reply to a 0.6 greeting.
- A timeout or close in AwaitResponse that redials with 0.4 and is remembered.
- The 503 refusal carrying X-Try-Ultrapeers.
- A Bye that cuts off later descriptors.
- Deflated traffic round-tripping, with a queue-limit drop happening before compression.